Today the launcher decides whether a local file matches the release by the list's 32-bit checksum. That sum only reflects a file's last few MB, so a file that differs earlier can pass as up to date. The SHA-256 is only consulted for signed lists. The launcher should trust a file's SHA-256 wherever the list gives one, signed or not. It should also take each file's length from the list and refuse an entry whose hash or length is malformed. Lists from earlier tools must keep working.

Right now the header's FileEntry carries the checksum, the path and an optional hash. The update run fills in that hash only when `signedRelease` holds, by calling readFileEntryHash, and a missing hash there makes the entry malformed. The list tool writes "哈希_N" only under --sign. So an unsigned list has nothing stronger than the 32-bit sum, and that sum forgets most of a large file. I want the tool to always emit the hash and a length ("长度_N"), and the launcher to read both for every list. I'll add `size` to FileEntry and a single readFileEntryChecks that fills both fields. Loosening readFileEntryHash alone isn't enough: it reports "missing" and "invalid" the same way. Here they have to differ. A missing or empty key adds nothing, because older lists lack it. A present but bad key returns false so the caller marks the entry malformed. For a signed list the caller still requires a hash.

For the length I accept only up to 10 decimal digits and a value not above 0xFFFFFFFF. That means no sign, no spaces and no hex, and it keeps `stoull` from throwing. The FileEntry comments need rewording: the hash alone decides where it is given, and the checksum only decides for entries without one. Tests should cover these cases:
- an absent hash or length leaves the optionals empty and returns true;
- 63 hex digits, a non-hex character, "-1", "4294967296" and an 11-digit length each return false;
- "4294967295" parses to the maximum;
- a signed list without a hash is still malformed.